Building the key parts of an index expression is slower than it needs to be. Every piece converts the value to a number first, even when the piece is a character field that never uses that number, so a text value gets parsed as a number for no purpose. Key building runs per record, so this cost adds up. Keys must come out exactly as they do now.

In ExpressaoChave::ParteDaChave I compute `numero` up front. When the value holds a string, that means calling dbf_valor::LeNumero on it, and otherwise std::get<double>. Only some paths use the number. For a 'C' field the text is handled as text and the number is never read. For 'D' fields and Dtos a text value returns false before the number is needed. So with a text value, only the Str piece actually needs LeNumero, and yet every call pays for it. I want the conversion to happen only where it is used. Wrapping it in a small lambda that captures `texto` and `valor` keeps the existing expression in one place. A separate computation inside each case would repeat it.

The behaviour must stay identical. The same conversion runs at the same points, only later, and the early returns when `texto` is set are unchanged. The existing key tests should still pass untouched: character keys, date and Dtos keys from numeric values, and Str of both text and numeric values.